Attribute values in the XPath tree view are not normalized the way XML 1.0 §3.3.3 requires. Literal tabs, newlines and carriage returns, including any that entity expansion brings in, should each become a single space, with a CR LF pair counting as one. Whitespace written as character references such as "&#9;" or "&#10;" must keep its meaning. Attributes that need no change should keep their original value.

Today ExpandAttributeEntities returns early unless there is a model_ and the value contains '&'. Only then does it run ExpandReferenceRounds and ResolveCharRefs. An attribute like a='x\r\n z' therefore keeps its raw line break. Replacement text that contains a literal newline is also never normalized. The order of steps matters. Whitespace has to be folded after entity expansion, so that a newline from an entity's text becomes a space. It also has to be folded before ResolveCharRefs, otherwise "&#10;" would turn into '\n' and then wrongly into a space. So I fold the whitespace in place between those two steps. A CR LF pair is skipped as one character, per §2.11.

The early return now has to check for '&', '\t', '\n' or '\r'. Entity expansion runs only when model_ is set and there is a reference; otherwise I start from a copy of the value. The existing check `expanded == value` still stops a rewrite when nothing changed. A test should cover a mixed value like "x&#9;y\r\n z\tq" becoming "x\ty  z q". It should cover an entity whose replacement is "1\n2&#10;3" and check that this gives "1 2\n3". It should also confirm that a plain attribute reports no value of its own.